When one connection drops in the middle of an XOVER range, its range is handed back but only that same connection picks it up again once it has reconnected and re-entered the newsgroup. If that never happens, for example because the server stops answering its GROUP, the download stalls. Meanwhile other connections that have finished their own ranges sit idle. A connection that is idle in the newsgroup should take over a range that was handed back, so the job still completes.

At present, Failure pushes the failed connection's range id back onto fPending, clears c.range and discards the partial parts, and then restarts the connection. A pending range is only taken when some connection reaches TakeRange, which happens on its way to idle. A connection that has already finished its range and gone idle never looks at fPending again. So the returned range waits on the failed connection getting back in. When its GROUP goes unanswered, the newsgroup never finishes. My plan is to offer pending ranges right after the give-back in Failure, walking fConnections and calling TakeRange on any connection that qualifies. A connection qualifies if it is idle, holds no range, is ready, has the current fGroupSerial (so it is really selected into this newsgroup), and its client is in nntpReady. I prefer this to opening a new connection or waiting, because the idle connection already has the group selected.

The guards are that nothing happens before ranges are set or after the newsgroup has finished, and that the loop stops when fPending is empty or the job is stopped. TakeRange must now clear c.idle, so that a connection that has just taken a range is not treated as idle. The test is built so that only the offer path can succeed. There are two connections, and GROUP is answered twice and then stays silent. XOVER 1-500 sends 200 headers and closes. The test expects completion, 1000 headers, XOVER 1-500 sent exactly twice, and the header files holding 1 through 1000.